The window code asks SDL for the display's usable area (the part without panels and docks) in two separate places: when placing a window on its display and when reporting the usable display size. Each copy has its own fallback handling when SDL cannot tell. I want a single way to get this answer, so that both callers always agree and a later fix only has to be made once. Behaviour should stay the same.

Today `place_on_display` looks up the window's display index, asks for the usable bounds, and returns early if the index is negative or `SDL_GetDisplayUsableBounds` fails. `Window::usable_display_size` repeats the same two calls. It then resets the rect to zeros on failure and falls through to return its width and height. The two copies differ only in how they report failure. That kind of drift is what I want to stop, so I'll move the lookup into a small file-local helper. It takes the window, fills the rect, and returns false whenever SDL cannot tell. Both callers then use it.

In `place_on_display` the display index is still needed further down, so I'll fetch it again after the helper succeeds rather than make the helper return it too. That keeps the helper's purpose narrow.

In `usable_display_size` I'll fold the missing impl, the dead device and the failed lookup into one early return of an empty `Size`. That is probably the same zero size as before, but I should confirm that `Size`'s default really is zero width and height.

A test should pin down two things. `usable_display_size` must give an empty size with no live device and a real size with one. Placement must still centre a window that overhangs the usable area.